In the group window, removing a post from the group's post list with 取消 leaves the next post looking picked, so clicking 取消 again drops a post the user never chose. After a removal, no post should be current and 取消 should stay unavailable until the user picks one.

Right now, after Command6 removes a post from List3, the row that moves into its place probably ends up as the list's current item. Command6 stays enabled, so a second click quietly takes that post out too. The fix is to leave List3 with no current row after a removal and disable Command6. I will also listen to List3's itemSelectionChanged and re-enable Command6 once platform::ListIndex(List3) is 0 or more. That way only the user's own pick arms 取消 again. I could instead keep the button enabled and check the index inside 取消, but then the button looks usable when it is not. This matches the file-type window, where 取消 should also show nothing until the user picks a row.

The test should cover the whole sequence. After the first removal, one item is left and it starts with "P02 ". ListIndex is -1 and Command6 is disabled. A real mouse click on that item's rect, which goes through the viewport, enables Command6. A second click then empties the list. 岗位权限设置 still counts "2", since nothing has been saved yet.